The renumber dialog exposes its labels, spin box and "从控制卡中删除原节目" button as public members. Other code reaches inside to show the button, and nothing hears when it is clicked. The dialog should offer the button and report a click on its own, so whoever owns the tree's card commands can serve it without touching the dialog's widgets.

Right now RenumberDialog keeps programName, oldNumber, newNumber and deleteOldButton as public pointers. The constructor hides deleteOldButton and has a comment saying the main window shows it when the card's windows serve the command. Nothing connects its clicked signal, so pressing it does nothing. The main window also reaches into these dialogs through accessors, and I am moving that ownership out to the tree's commands. That means the dialog needs a narrow surface instead of exposed widgets.

I'll move the four widgets to private m_ members and keep the object names ItemName, oldno, newno and RzBitBtn3. I'll add offerDeleteFromCard(bool) to set the button's visibility, and a deleteFromCardRequested(qint64) signal emitted on click with m_programId. The .cpp needs QLabel and QPushButton includes once the header no longer leans on them. Tests that used f.newScreenDialog() and similar accessors have to find dialogs and controls by object name. A test should pin down that the button starts hidden, shows after the offer, and emits the current program id when clicked.